The events export command (--export-events with --from, --to and --home) parses its options and validates its time range with code copied almost line for line from the history export command. Any fix to option handling or range messages has to be made twice, and the two copies can drift apart. I want the events command to share the history command's option parsing and range validation. Every error message and every accepted form of argument should stay as it is, so users see identical behaviour in both commands.

Today parseEventsCommand sets up a local table of Slot structs, one per option: --export-events, --from, --to and --home. It walks the arguments from index 1, accepting either "option value" or "option=value". It reports an unknown option or unexpected argument, a repeated option ("given twice"), and a missing or empty value ("needs a value"), and on the first error it returns with c.error set. After the loop it requires the file. Separately, runEventsCommand checks that both --from and --to are present, parses each with parseCommandDateTime, checks isInvertedRange, and builds bilingual "时间范围有误。bad range:" messages. All of this repeats the history command's code.

The history side now has a shared parseCommandOptions, which takes the arguments plus a list of CommandOption name and value-pointer pairs and returns an error string (empty on success). It also has parseCommandRange, which returns the same range messages and fills the from and to QDateTimes through pointers. The cleanest route is to call both here rather than keep a private copy or pull out only the loop. The option loop in parseCommandOptions keeps the same logic and message texts as the Slot loop, so parsing behaviour should not change. For the range, the pieces I can see (the shared prefix, the "both needed" and "--from … is not a date and time" messages) match the ones here. The rest of parseCommandRange, meaning the --to check and the inverted-range check, I still need to read to confirm the wording matches the messages I'm deleting.

There is one ordering detail. Before, the "--export-events FILE is needed" check only ran when the loop finished without an error. So I guard it with c.error.isEmpty(), or a parse error would be overwritten. That function must also be declared in a header the events file includes. I should check that the declaration of CommandOption lets a braced list of a QLatin1String constant and a QString pointer convert directly.

Tests should pin down the following: inline and separate values both work; an unknown option and a stray positional argument each give their own message; a repeated --from gives "given twice"; a trailing option with no value, or an empty "=" value, gives "needs a value"; a parse error is not replaced by the missing-file error; and runEventsCommand still reports a missing bound, an unparsable bound, and from-after-to with the bilingual prefix.